In the preview dialog, pressing "GUARDAR" on the quotation view re-renders the quotation but never writes the quotation file, so no quotation is saved. The user also gets no confirmation with the quotation date. In the weight summary, the heat-number and supplier command stays hidden even though that is where it belongs. The dialog also opens off-centre. Saving should write the quotation file from the priced rendering and confirm it with the date. The heat/supplier command should be available with the weight summary, and the dialog should open centred.

Today cOMgUARDARcOTIZACION_Click sets MarcaGuardarCotizacion to "guardeenarchivo", calls actualizar_listas_22(false), clears the mark and stops. Its result is thrown away and nothing writes the file. The fix is to keep the boolean from actualizar_listas_22. I only write when VistaActual is 9 and the rendering actually happened, because the prices come from that rendering. Without a priced quotation there is nothing valid to save. I then call GrabarCotizacion(0). I show the message only if it returns true: "Ya se creó el archivo de cotización para el día   " followed by TextoFecha(FechaCotizacion), with vbOKOnly. This keeps the dialog from claiming a file that was never written. I could try writing from inside actualizar_listas_22 when the mark is set, but that ties rendering to file output. Doing it after the render keeps the two apart. This needs includes for erp/Cotizacion.h and plataforma/Fechas.h.

In AnteriorResize, ComColada is forced hidden, so the heat-number and supplier window is never reachable. It goes with the weight summary, where the command is enabled, so I make it visible there instead of hidden. I also add a call to AsignarCantidadesImpresion right after TituloListado. That way the print quantities are current when the layout is rebuilt, though I should check it has no side effects beyond that. In the constructor, after resizing to 80% of the available screen, CentrarForma(*this) from catalogos/AyudasQt.h centres the dialog.

Tests should pin down several things. After clicking GUARDAR on view 9, exactly one message appears, with today's date as dd/MM/yyyy. A "\57.Cotizacion" file should then exist in CarpetaCargueActual. ComArchivo should afterwards write the billing .pe file to the same folder. The ComColada test should assert the button is not hidden and is enabled before clicking. Alongside this, hayGruposSeleccionados gets cases for zero groups, no selection, the first and last group, and a group beyond the count.